The client-link supervisor falls into a loop with a League client that accepts a session and then drops it at once. Any session that opens resets the back-off, so the link reconnects every second or two without end. There is a second problem. After a failure, a client that restarts on a new port or password is only tried once the full back-off wait is over. A lockfile left behind by a dead client also keeps the page from hearing that the search is still going on. Sessions that drop quickly should climb the back-off, a restarted client should be picked up promptly, and the page should always show "searching" while nothing answers.

Right now `run_lcu_supervisor` sets `failure_count` to zero as soon as a session opens. After the session ends it sleeps `lcu_backoff_wait(failure_count)` in a single `deps.sleep`. A client that closes each session immediately therefore always gets the shortest wait. To fix this I will time the session. I will add a `now` dependency on the same clock that `sleep` advances, so tests can run it in virtual time, and fall back to the steady clock when `now` is unset. I will record when the session opens. If it lasted at least a healthy threshold of 30 seconds, the count resets. Otherwise the count goes up, just as it does for a failed connect. I will also update the comment on `lcu_backoff_wait` so it matches.

For the wait itself I don't want to simply shorten the table, because that would hammer the client again. Instead I will add a `watch_lockfile` dependency. The back-off will sleep in steps of one second and read the lockfile between steps. As soon as the lockfile names credentials other than the ones just tried, the wait ends. When nothing is being watched it stays a plain single sleep. The lockfile is not read on the last step, because the next pass will search anyway. When no lockfile is found, the wait runs to the end.

One edge case: a connect that fails before "connected" currently publishes nothing. With a stale lockfile, the page could then sit without ever hearing "searching". I will publish "searching" once per search period in that case as well.

Tests should check several things: short sessions climb the back-off, long ones reset it, a changed lockfile cuts the wait short, and "searching" is sent once per period while the client found on disk stays silent.